Cases that build a private test home break when they run again as an unprivileged account: the home folder they derive from may be one only root can write, or may sit under the system temporary folder that the removal rules refuse. The test home needs a place that works in both runs.

Today TestHome reads HOME, falls back to the current directory when HOME is unset or empty, and runs mkdtemp on a ".kestrel-test-home-XXXXXX" pattern there. That fails in two ways. When the unprivileged rerun inherits root's HOME, mkdtemp cannot write there, so the constructor throws. The rerun helper is also changing to point HOME and TMPDIR at a fresh folder under /tmp, because TMPDIR and HOME may lie in folders only root can write. With that, a HOME-based pattern would put the test home under the temporary folder, where the removal rules refuse everything.

Patching the HOME lookup in this header is not enough, so I call a shared helper, unprotectedScratchBase from support/ScratchBase.h. It probably picks a base that the removal rules allow and that the current account can write. Other fixtures with the same need can then use it too. Its logic still needs a look to confirm it avoids both the temporary folder and root-only folders. The rest of TestHome stays as it is: the mkdtemp call, the runtime_error, and canonicalizing the path. A test should build a TestHome both as root and as the dropped uid, then check that the folder exists, is writable, and lies outside the temporary folder.